Object literals such as {value: i, next: previous} still cost a lot of heap. Each one starts as an ordinary plain object, and every member added afterwards goes into the general member list. Two-member literals are common. They should take less memory, so that more of them fit in the heap before the allocator gives up. Reading, writing, deleting and re-adding their members must work exactly as before.

Today both the interpreter's beginObjectLiteral and the benchmark's addLiteralLink create literals with newPlainObject and then add members one key at a time. For a two-member literal, every add probably allocates list structure on top of the object. The benchmark's recorded baseline of 344 bytes per object and 36421 live objects reflects an older build, from before members' values moved into their nodes. My plan is to give literals their own constructor, newLiteralObject, which keeps its first members inside the object body as entries and spills to the list only past that. The look-up cache has to point at either a list node or a body entry, which is why its field becomes a MemberEntry. One alternative the code suggests is shrinking tables generally. That would not help here, because these members never reach the slots.

The benchmark mirrors the interpreter, so it switches to newLiteralObject too. Its baseline becomes the previous improvement, 272 bytes and 46090 objects, so the counters compare against the last step. A test should pin down the tricky cases. A literal may name the same key twice, and deletes must reveal the next-older member. Newest-first order must hold across the body and the list. Text keys must work as well as integer and atom keys. All of this has to survive collections at every allocation.